The no-response dialog never reaches the tests. The dialog service hands tests a little choice and port-text pair, and the link acts on that pair itself. So the dialog's own code is skipped when tests run: its port field, its Retry and Use Offline buttons, and how it closes. The service should show the program's real modal dialog and report only how it closed. Tests should still be able to script an answer by choosing a button, optionally typing a port number over the field, and letting time pass while the dialog is open.

Today SerialLink::ShowNoResponseDialog asks the dialog service through askNoResponse and passes the port number as text. It gets back a NoResponseAnswer. If the answer is UseOffline, it calls UseOfflineClick and returns false. Otherwise it calls RetryClick with the returned port text. The tests script this with closures that return that struct directly. So the Tcomfaultform dialog and its button handlers never run under test, and the link duplicates the decisions the dialog should own.

The interface points the other way. I could keep the choice/answer struct and add fields to it. But the link would still decide what each button means, and the real form would stay out of the tests. Instead, the link builds a Tcomfaultform with itself, the event guard and a parent. It hands that form to a generic execDialog and treats QDialog::Accepted as a Retry. That means SerialLink has to keep guard_ as a member rather than only using it in the constructor. Whether the form's Button1Click and Button3Click really call RetryClick and UseOfflineClick and set the result still needs a look.

ScriptedDialogs then scripts whole dialogs. answerDialog queues a function that receives the QDialog. answerNoResponse becomes a convenience with three parts: a Retry/UseOffline choice, an optional portText typed over Edit1, and an optional whileOpen callback that runs before the button is pressed. The callback replaces the old pattern of advancing time inside the answer closure. noResponseShown now reads the form's Edit1, so it still records what the user saw. When the script runs out, the dialog is rejected and counted in unscripted, instead of being forced to UseOffline. In this file, the watchdog, the phase and the second-dialog tests shrink to one-line answers using the whileOpen note. The simulator and window tests change in the same way.

The tests should still pin the same things. The dialog is asked again two seconds after each Retry. A command does not shift the watchdog phase, so the dialog shows at start plus 2000. The watchdog opens no second dialog while the Re-Connect one is held open for 5000 ms. NoResponseDialogOpen is false afterwards, and only one showing is recorded.